Tests and benchmarks each make their own scratch directories in their own way: a per-test helper class, ad-hoc paths under the system temp directory, a local freshDirectory, or a mkdtemp-based bench directory. Give them all one shared way to get a fresh, empty directory named per area.

The palette tests build a `ScratchDirectory` object from `temp_files.h` and hand it to `writeFile` through `dir / "full.dat"`. Elsewhere, the UI tests use `temp_directory_path()` with a hard-coded `dm_ui_` name and `remove_all`. The lexipak tests call `testing::freshDirectory()`, and the bench code makes a `mkdtemp` directory and cleans it up itself. These are separate copies of the same idea with different lifetimes and naming, so a test's leftovers are hard to find and the behaviour is inconsistent.

I am moving every caller onto one fixture, `dm::fixtures::freshTestDirectory(name)`, declared in `fixtures/files/scratch_directory.h`. It returns a plain `std::filesystem::path`. For palette, I replace each `const ScratchDirectory dir` with `const auto dir = freshTestDirectory("resources")` and drop the using-declaration. Path concatenation still works unchanged. The resource fixtures that stored a `ScratchDirectory` member become `const std::filesystem::path` members. The name-list code loses its `.path()` call and uses `dir_.string()`.

`writeFile` still comes from `temp_files.h`, so that include stays. The existing tests should keep passing as before. What needs checking is that each call starts from an empty directory, since several tests reuse the "resources" name.